Text from the network can still break a line in the players window. NetworkLine already replaces control characters, NEL and the Unicode line and paragraph separators, but the text box also starts a new block at U+FDD0 and U+FDD1. Those characters should also become U+FFFD.

NetworkLine decodes bytes as UTF-8 when they are valid and as Latin-1 otherwise. It turns control characters, DEL, NEL and U+2028/U+2029 into U+FFFD, so each network line stays one line on screen. The text box, however, keeps U+FDD0 and U+FDD1 for its own block markers. A name that carries the UTF-8 bytes EF B7 90 or EF B7 91 decodes to one of them and splits the line anyway. The log view already knows this: its local StartsParagraph checks CR/LF-free text for exactly these four characters.

I don't want to write the same list a second time. I'll move that predicate into NetworkLine.h as StartsTextBlock, use it in NetworkLine, and point the log's EntryText at it. EntryText keeps its own policy of showing the entry as Latin-1 when such a character appears, rather than replacing it.

The test should cover both noncharacters in one line. Each must become U+FFFD, and the text around them must stay unchanged.